When the share answers, a file whose local copy turns out to be damaged is still played straight from the share. A share that answers lookups but hangs on opens can then freeze the picture. Such a file should wait for its next turn instead.

Right now `decideNext` only passes over repeat-list and completed entries that lack a playable copy when the share is not reachable (`copies && !reachable`). When `reachable` is true the whole loop is skipped. So an entry whose local copy exists but is not playable falls through to being opened from the share. Reachability comes from lookups succeeding, which says nothing about opens. A share in that half-working state stalls playback.

I want the loop to run whenever `copies` is present. When the share is reachable, it should skip only paths that have no copy at all, using `hasCopy`, which I still need to confirm on the copies object. Those paths keep their current behaviour of reading from the share, so normal streaming is not penalised. Paths that have a copy which is not playable get passed over even while the share answers. The unreachable case keeps the old rule, and the loop over `looked.missing` stays as it is.

Tests should pin down three cases:
- reachable share with a damaged copy: the path is passed over;
- reachable share with no copy: the path is not passed;
- unreachable share without a playable copy: the path is passed, as before.